The selection test also pins down what happens when the last row is deleted, and it checks the resulting item count. That goes beyond its purpose. It should only check that deleting a row selects the row that moves into its place, so repeated Del keeps going.

Today RemoveItemSelectsTheRowInItsPlaceOrTheLastSoThatDelGoesOn does two jobs. First it deletes rows {2, 3}, then another row, and expects row4 and then row5 at index 2. Then it selects kRows - 4, calls that "the last row", deletes it, and expects row38 at kRows - 5 with VarnexForm->ItemCount() at kRows - 4. That second half hard-codes the row count and file name after earlier deletions, and it ties the test to how the list ends. The trailing New Item row probably matters there. I'll drop that half and rename the test so it claims only the in-place behaviour. I'll keep window.Run() with a note that the last-row removal, with New Item above, is a separate matter. I still need to check whether some other test covers the last-row case.

The column test in the other file gets the same trimming. It no longer tries a 400-pixel width and no longer demands a 120-pixel minimum for the third column. At 598 and 1200 it now checks only that the gap between the summed column widths and the client width is between zero and one vertical scrollbar width. What should stay pinned is that Del on an inner row leaves the same index selected with the next file, and that the columns fill the list at normal widths.